When the help page can't be shown, Sequate always says the file is missing and to reinstall, even when the file is there and only opening it failed. Pressing Run or Preview with no start option chosen should give a clear refusal, not do nothing silently.

Today the messages file has one help failure, helpPageNotOpened. It says there is no file at the path and that reinstalling Sequate puts it back. MainWindow::helpPageChosen shows that message whenever showPage fails. If the file exists but the help window couldn't display it, this advice is wrong. I'll split the failure into two messages. helpPageMissing keeps the reinstall wording. helpPageNotOpened now names the file and suggests opening it by hand in a web browser. The window picks between them with QFileInfo::exists on the page. That check is done in the Qt layer, so the message module stays free of file-system calls.

For the start options, I'm adding noStartOption, which takes the next step as a string. Run can pass "press Run" and Preview can pass "choose Pass > Preview". It's a Refusal under the Sequate title, not "Error Message". choosePass with no clicks must now return that refusal rather than nothing. The tests should pin both wordings and that title.